Several test suites repeat the same steps to get a simulated controller into the state a real download would leave it in: they send each settings command, then a program load terminated by the end marker. This duplicated boilerplate can drift between tests. It should live in one place so every test primes the controller the same way.

Right now the Fidelity test builds a SimulatedController and feeds it each string from settingsCommands(settings, true) with a carriage return. It then feeds "L\r", the program text, and "\x03\r". The Preview test does almost the same, but it puts "r\r" on the end of the load to start the run. Each copy also needs setup/settingstransfer.h just to get at settingsCommands. I want one shared helper, downloadTo(c, settings, p), that both tests call. It should do only the settings-plus-load sequence. The run command stays in the caller, so Preview feeds "r\r" itself afterwards and the Fidelity test, which watches rows step by step, does not start a run as part of the download.

The helper probably belongs in a shared test support file. That file has to include settingstransfer.h, and this test can drop its own include of it. I need to keep the exact byte sequence: settings commands first, then the load, then \x03 and \r. Both suites should behave just as they do now. Passing tests in both files are the check that the helper sends the same sequence the inline code did.